Eye and pupil shapes each carry their own copies of the same geometry helpers: mirroring an outline top to bottom, applying the flip setting's mirror, and reading the "flip" setting. The copies have drifted. The eye and pupil rules for the flip setting are described differently, and several places build the same mirror transform by hand. I want one shared set of these helpers used by eyes, pupils and pixel templates, so the behaviour is the same everywhere and lives in one place.

Today `EyeShape` has `kEyeBoxSize`, a `flipFromSettingValue` that takes an `OptionalSettingsValue`, `flipTransform` and `flippedPath`. `PupilShape` has its own `flippedPupilOutline`, a `mirroredTopDown` fixed to the 90 box, and a `detail::flipFromSettingValue` that takes a plain `SettingsValue`. So `FlipPupil::setSettingValue` has to reject a missing value before it calls that. The eye arc ring builds its mirror from a translation and a scale. Pixel templates have `mirroredInBox` and `mirroredInOwnHeight` with raw affine matrices. The neighbours code has `flippedOutlinePath`. These all do the same job, mirroring within some height, and only the height differs. That is why I generalise `mirroredTopDown` to take the height and don't keep one helper per box. Eyes and pupils pass the 90-unit box, the rounded triangle passes 10, and `mirroredInOwnHeight` passes its bounding-box height.

I move the flip helpers up into the `QRCode` namespace in the outline header, together with one box-size constant. That header then needs `Flip.h` and, probably for `OptionalSettingsValue`, the generator registry header. I keep the optional-taking signature, so a missing value or a non-number is refused. Any other number is read as an integer: 0...3 pick that mirror, and NaN or out-of-range numbers pick none. `flippedPath` must return the path unchanged for none or for an unknown raw value. Otherwise it mirrors every subpath, which reverses its direction so holes stay holes, and closes the last one. The test helper that calls `EyeShape::flipTransform` has to switch to the shared one. Whatever used `flippedOutlinePath` still needs a look. Tests should check the mapping of each flip, the setting rule's edge values, and that the rounded triangle matches its old output.